The four capability queries, XS_ISJTSYSTEM, XS_ISCLB, XS_ISCABINET and XS_ISLUCK, each repeat the same steps: record the call, read a switch from the host INI's [Karvo] section that defaults to on, and report nonzero as true. The copies could drift apart and adding another switch means copying again. I want one shared definition of that behaviour, with each export's observable result unchanged.

Right now each of the four exports calls Record with its own name and an empty argument list, then returns HostInt(key, 1) != 0 for its INI key: JtSystem, Clb, Cabinet or Luck. HostInt reads the value with GetPrivateProfileInt from the [Karvo] section of hostenv::HostIniPath(), so a missing key counts as enabled and any value GetPrivateProfileInt reads as 0 turns a switch off. The only things that differ between the four are the recorded call name and the key. That makes a small helper in the anonymous namespace, next to HostInt, a good fit. It takes the call name and the key, records the call, and returns the comparison.

I am not using a table keyed by export, because each symbol still has to exist as its own extern "C" function, and a lookup would only hide the mapping. Each export becomes one line that passes its own name as a literal, so the trace stays exactly as it is now. Recording still happens before the INI read. Callers should probably not notice any change. A test should check that each export records its name with no arguments, returns 1 when its key is absent, returns 0 when the key is 0, and returns 1 for other nonzero values.